The upgrade dialogs put an 8-pixel gap between their sections. The number is written out three times, and one of those uses a needless static_cast. The spacing should be defined once so the two dialogs stay in line. There is also a lifetime issue. When a background upgrade finishes, the progress dialog is hidden but never released. The dialog should be freed on the UI thread, where dialogs belong, as soon as the result is handled, not at whatever point the shared progress state happens to go away.

Today showUpgradeDialog calls addSpacing(static_cast<int>(8)), and performUpgrade calls addSpacing(8) twice: once after the title and once after the progress bar. These are the same visual gap, so I'll add a named constant beside kProgressSteps in the anonymous namespace and use it in all three places. The cast does nothing, since 8 is already an int, so it goes. The spacing stays at 8, so the layout should look the same as before.

The more important part is the completion callback. The upgrade runs off the UI thread and hands its result back through runOnUi. The lambda captures progress, and that callback checks progress->dialog, hides it if present, and then goes on. The dialog object stays alive for as long as progress does. Other captures may also hold that shared state, including the relay on the worker side, so the final release could happen on a non-UI thread. Qt widgets must not be destroyed there. I'll reset progress->dialog inside the runOnUi lambda, right after Hide(). That way destruction happens on the UI thread at a known moment, before the error or success handling runs. Hide() stays first, and the existing null check covers the case where the dialog is already gone. Resetting a null pointer is harmless anyway. Whatever code still reads progress->dialog later, for example the "Background" path or the progress relay, needs a look to confirm it handles null, because after this it will see a reset pointer.

A test should check two things. First, after the upgrade callback runs, whether it succeeds or fails, the progress dialog is hidden and released. Second, a progress update that arrives late does not touch a freed dialog. Unrelated cleanup of unused includes in other GUI files goes along with this.